When a unit's answer breaks off partway through its data, ReceivePacket still reports success and the missing bytes read as zero. Those zeros end up in the tables. A truncated answer should be refused and reported as an answer that broke off. An answer that lacks only its checksum should still be accepted.

Today ReceivePacket reads the length and code bytes, then loops over `length` data bytes. When a read fails it just skips the store and carries on, so the answer buffer keeps zeros there and the function returns Ok. Each missing byte also costs another empty read. In the simulator fault test, truncating at 5 gives Ok with Data(2) equal to zero, and nothing tells the caller the data is bogus. I'll add a new status for an answer cut short in its data. The function returns it at the first failed read, so it doesn't wait out the rest. The last byte counted by `length` is the checksum, which is never examined. A miss at k == length - 1 stays harmless and still gives Ok.

The Status enum needs the new value, its StatusText, the FailureReason mapping to "broke off", and the header comment. The fault test should expect the new status. The framing test should pin down three things: a cut in the data is refused, it costs only one empty read of time, and an answer missing only its checksum still succeeds with its data intact.